Callers have no cheap way to tell whether a parameter set's six numbers have changed since they last looked. They must compare every field. Parameter sets should carry a version mark that moves on every change, through setters or reading, so cached results can be kept or dropped reliably.

Today ParameterSetBase holds its six floats with plain setters. The clamping setters, set_distribution, set_dilatation and set_importance, assign and then correct the value. read() streams all six numbers straight in. Nothing records that a change happened. PlimList already has the idea I want: a stamp drawn from next_generation(), a process-wide atomic counter that never returns 0 or repeats. I'm moving that counter into the header that declares ParameterSetBase so both places can use it. Each parameter set gets a stamp_ initialised from it. The three simple setters go through a small private set() helper. In the .cpp, the clamping setters and read() take a fresh stamp on entry. That covers the clamped path too, without touching each branch.

Edge cases. A read that fails partway may still have overwritten some fields, so the new stamp belongs before the stream, not only on success. Copies are meant to take the stamp with the numbers, so equal stamps mean equal numbers. copy() and the constructor still need a look to make sure they keep that promise. A test should check that each setter and read() changes get_parameter_stamp(), and that a copy keeps it equal.